The wheel library's public names, such as Library, WheelId, OpenLibrary and the k-constants, sit in the global namespace, where they can collide with names from other modules. They should live in their own wheellib namespace, and every caller, including this one, must keep building and behaving as before.

This file calls a broad slice of the library API unqualified: opening and upgrading the library, selecting and unpacking wheels, and the WheelId field accessors such as PickSizeOf, WinTypeOf and FormatWheelId. It also uses the matrix and win-type constants. Once those declarations sit inside wheellib, every one of those calls stops resolving. I could prefix each use with wheellib::, but this file uses the names densely, and that would bloat every line. A blanket using namespace wheellib would pull in everything again and hide which names the file actually depends on.

So I'll add one explicit using-declaration per name at file scope, ahead of the anonymous namespace. Headers such as the library fixture are different: they should spell out wheellib:: in full, so they don't push these names into every file that includes them. The list has to be complete, including constants like kPowerVariantOffset and kMaxWinTypes and types like UpgradeResult and WheelGroup. Anything missed shows up as a compile error, so a clean build is the main check. The existing tests should then pass unchanged, because nothing changes at runtime.